Every row read from a query currently builds its own hash from column name to value. Each row pays for allocating a map, hashing every name and copying every column name. A single result can return many rows, and repositories read them constantly. Row reading should be cheaper. Lookup by name must behave exactly as it does now, including NULL and BLOB handling, type-strict getters, and a later duplicate column hiding an earlier one.

Right now SqlRow holds a QHash<QString, SqlValue>. Statement::readRow calls insert for each column, and that converts every sqlite3_column_name to a QString again on every row. Every row of a result has the same column names, so this work is repeated for nothing. I want the names computed once per result. Rows will share them through a shared_ptr to an immutable QStringList and keep only their values in a QList in column order. Statement gains columnNames, and readRow takes the shared names. Callers that step through statements need to build the shared list once before the loop, and I still need to check them.

I could share a name-to-index hash instead. Rows only have a dozen columns or so, though, and a linear scan is cheaper than hashing the name. To keep the rule that a later duplicate replaces an earlier one, the scan runs from the end. It is bounded by the smaller of the two list sizes and returns nothing when there are no columns, which is the case for a default-constructed row. The defaulted operator== goes away, so any comparisons that use it need checking. Tests should cover duplicate columns, a default row, NULL reading as absent, and the type-strict getters.